In the location tree, permanent dynamic queues (created from a model queue defined with DEFTYPE(PERMDYN)) do not follow the display option meant for them. Their lines should appear under the queue manager only while that option is on and disappear when it is off. Changing the option and refreshing should update the tree straight away, even if the queue manager itself reports nothing new. Otherwise the tree either clutters up with these queues or hides them when the user asked to see them.

The queue list probably asks the queue manager for dynamic queues only when the "dynamic" selection is in effect, which here seems tied to bit 0x4 of Prf.opt1; what that bit means exactly is unclear. Permanent dynamic queues come back in that list, and the line-building step has to decide from the PO4_PERMANENT_DYNAMIC bit in Prf.po[3] whether each one gets a line. The harder part is that a refresh whose result matches the previous one probably builds no lines at all. So flipping the option and refreshing would leave the tree as it was. One fix is to rebuild on every refresh, but that throws away the point of skipping unchanged refreshes. Instead I want the option's own change to count as a reason to rebuild, and the filter to run while lines are built. Both parts still need checking in the tree and refresh code.

The test extends the existing tree test on RAVOLT.TREE. It defines TREE.MODEL as PERMDYN and opens it through an MqiSession with DynamicQName TREE.PERM. Because the queue is permanent, it should still exist after the session closes. The test then sets the 0x4 bit and loops over the option off and on. Each pass runs action 508, waits for AppRefreshDone, calls LocListCommand and pumps, then expects a TREE.PERM line exactly when the option is on. Running the off pass first, then on, checks that a change to the option alone is enough to rebuild. Afterwards the test restores Prf.po[3] and Prf.opt1 so later tests are unaffected.